The window's balloon notices, such as "登录成功" or a recharge error, disappear as soon as the user clicks, types, or switches focus or windows. They should stay at their screen position until their own display time runs out, and never take the keyboard focus.

show_balloon and show_notice record a Balloon with a position, text, style and flag, but the main window has nothing of its own that displays it. Probably they fall back on Qt's tool tip, which Qt hides on any click, key press or focus change. I want a small frameless window, BalloonTip, that the main window creates as 气球提示框1 and names so tests can find it. Its top-left corner sits exactly at the given position, each "\r\n" starts a new line, and a new balloon replaces the one on screen. Only its own timer (shown_ms) hides it. Notices go to the most recently created balloon that still exists.

The window also holds the focus in place of the hidden login-name box. It should give that up once another of its own controls takes the focus, so the comment on focus_login_name_box has to say so. I also need to check that the balloon never steals the focus.

The test should pin down:
- the balloon's position and text after a notice;
- that it is still visible after a click, typing and a switch to another window;
- that a second balloon replaces the first;
- that it hides when its timer fires.